The panel protocol object talks to the panel through several request routines and a separate helper for single-number fields. Each one decides on its own how many attempts to make, whether a reply without its terminator counts, how long to wait, and what an "ERROR" reply means. As a result the same panel reply can be handled differently depending on which routine sent it. The wait times are fixed in the class, so tests cannot shorten them. Page registration, the live-readings page and the list of operations are spread between the protocol object and the main window.

The goal is one clearly described exchange behaviour that every routine shares. Timings should be injectable. Each page should be described in a single place, including its routines, whether it takes part in read-all and write-all, and whether it shows live readings. Without this, the behaviour stays hard to reason about and hard to test.

Today `Request` takes a long tail of defaulted arguments: delay, log, terminator, a timeout defaulting to `kDefaultTimeoutMs` (4500) and attempts defaulting to `kDefaultAttempts` (3). The short, mid and long wait variants sit beside it. `NumberExchange` is a private sibling that is not strict and paints its label red on failure. Each routine calls the modem in its own way. Whether attempts are separate exchanges or the link's own internal retries, whether an "ERROR" reply is final, and when a status label changes colour are all implicit in the body of each routine. Two routines that look alike can disagree, and nothing names the difference.

I want every request routine to become a named configuration of one `Exchange` call. The configuration is a plain `TExchange` value with the present defaults: 3 attempts, 4500 ms, terminator "OK", logging on, no delay. The semantics I am pinning down are these. With `separateAttempts`, each attempt is its own exchange and a reply holding "ERROR" tries again. Without it, there is one exchange in which the link runs its attempts, each logged, and an error reply is final. `strict` is passed to the link, so a reply missing its terminator fails an attempt even on the last one. Success always needs the terminator, whatever `strict` says. `abortOnError` sets `Aborted`. An optional `statusLabel` gets the normal colour while the exchange runs, then blue on a confirmed reply and red otherwise. That last rule absorbs what `NumberExchange` did. The result comes back as ok, the stripped value (empty unless ok) and a reply check, instead of a bool plus an out-parameter. `StandardRequest` returns the common case: separate attempts, with an error reply setting `Aborted`. I keep both `Request` overloads so existing callers keep compiling. I could have added more defaulted parameters to `Request` instead, but that would deepen the existing problem.

Timings go into a `TTimings` value passed to the constructor, defaulting to `{}`, so current construction still works. It is stored as a const member. It probably holds the wait times the routines use, and tests can pass short ones. Page descriptions move out of the class into `TPageRoutines`. Each description carries its steps, `inReadAll`, `inWriteAll` and a `liveReadings` flag. `LivePage()` then finds the live page among the registered pages, and `livePage` leaves the window links. The main-window code that filled that field, and every page's registration call, has to move to the new type.

The operations become a static table of `TOperationRow`. Each row holds a code, a member to run, whether the worker goes back to idle afterwards, and whether commands stay locked while it runs. Page operations lock their own. `m_runningCode` records which code `RunOperation` is running, so `RunRegistered` can dispatch to the body a page registered for it. `DisableControls` and `EnableControls` become thin wrappers over `SetCommandsLocked`. The pages also get a public `Log` for stamped, shown lines.

There are edge cases to watch. A missing worker, or a stop requested before or between attempts, must return a not-ok result without touching anything more. With separate attempts, a zero or negative attempt count simply runs no exchange. In the single-exchange mode the status label still needs its final colour. `RoutinesOf` returning null for an unregistered page must leave `RunPage` doing nothing beyond locking and unlocking.

Tests should use a fake link. They should count exchanges and per-exchange attempts in both modes, and check that "ERROR" is retried only with separate attempts. They should check that a reply without the terminator is never ok and that `Aborted` is set only when `abortOnError` is on. They should check the label colours in order, and that the stripped value is empty on failure. For the walk, a page excluded from read-all or write-all must be skipped, and `LivePage` must return the page flagged for live readings.